When an RTF document's font table names a script-specific font such as "Arial Greek", the loaded text reports that name as its font family. No installed font has that name, so the text falls back to another typeface. The family should be "Arial", the way Windows maps it.

Today the font table entry `{\f1\fswiss\fcharset161 Arial Greek;}` gives text in `\f1` the family "Arial Greek". The reader probably keeps the font name exactly as written. Windows treats such names as the base family plus a script, and the `\fcharset` value already carries the script. So the family should drop the script suffix. The code page must still come from the charset, so the Greek bytes keep decoding correctly.

I'd rather fix the name when the font table is read than at render time, so every consumer of the format sees the real family. Which suffixes to strip, and whether a family whose name just happens to end in such a word should be left alone, still needs a careful look. In the test, the expected family for "Δα" changes to "Arial". The plain-text expectation "Да Δα あ Да Да" stays as it is, which shows the decoding is unchanged.